In the About window, the Qt licence notice is drawn in the bundled face wherever that face stands in for Arial. That face draws 0–9 as Persian digits, so "LGPLv3" shows a Persian three. Latin text that must read exactly as written should keep Latin digits.

Today fonts::designFont hands back a QFont in whatever family is asked for. When that family is the bundled one, Latin text still uses it, and the bundled face's glyph for "3" has the same outline as U+06F3. The About form's lblQtNotice is in that position, so its "LGPLv3" reads wrong. I add a small fonts::withLatinDigits(QFont) rather than replacing the bundled face across the app. Persian captions need that face, so only labels whose Latin text must stay literal should opt in. If the font's family is not BundledFamily, it comes back untouched. Otherwise I try the system's general font first, then any family that QFontDatabase lists for Latin. I skip empty names, the bundled family itself, and any family that hasFamily rejects. I change only the family, so pixel size and weight carry over.

FrmAbout::Form_Load then applies this to lblQtNotice after setting its caption. The grow-downwards layout that follows probably still copes with a different line count, but that needs a look. The test should pin four things. First, that the bundled "3" really matches U+06F3. Second, that the substituted font resolves to another family with the same pixelSize. Third, that its "3" differs from U+06F3. Fourth, that a non-bundled font such as DejaVu Sans comes back equal.